After a time-out, Socket_call can send the next request while the late reply is still on its way, and that stale reply can then be taken as the answer to the new request. Before sending again, the missing reply should be settled, so every reply matches its own request.

Today Socket_call only drains bytes that are already waiting when the next request goes out. drain_pending counts the NUL bytes among them to settle replies given up on. If the late reply has not yet arrived at that moment, the request is sent anyway. The late reply then probably lands in the new read and pairs with the wrong request. Socket_retry makes this likelier, because it lets sending resume right after the time-out. Counting NULs in whatever happens to be waiting cannot fix a race with bytes still in flight.

So before sending, I will read the owed reply with the same reply reader, which stops at the NUL and uses the quiet time for unframed peers, and allow it up to SocketReplyTimeout. If it still does not come, the request is not sent, and the call gives "--" with a message naming the request not sent. drain_pending is reduced to a byte count for stray bytes. I also need to handle a peer that closes, and late replies that arrive in pieces or run long. A test should use a server that never replies. After Socket_retry, the next call must give "--" with that message, and the server must receive nothing. LateReplyIsDroppedBeforeTheNextRequest should still pass.